When the report export dialog is closed while it is still writing a report, the outcome is not defined. This applies whether the close comes from the window's close, from Escape or from the Close button. The user is not asked, and it is unclear what happens to the half-written report, its temporary file or an earlier report with the same name. A close during an export should first ask whether to stop. On Yes, the export stops and the dialog waits for it before closing, leaving no report or temporary file and the earlier report untouched. On No, the report is written whole.

Today the fixture's SetUp clears the stored dialog choices and fills the duplicate list inline with one group of two files, and TearDown resets the list. The existing tests cover closing when idle, which keeps every choice. I still need to check what the dialog does with a close that arrives while its writer runs. A close that simply hides the dialog while the writer is still working with the list and the target path is the risk I want to rule out. The user should decide, and a stop should never leave a partial file behind.

The behaviour I want is a single question with a Question icon, Yes and No, and No as the default. The text says the export is running and asks whether to stop it and close. It also says that stopping leaves no report, that an existing file of the same name stays unchanged, and that No continues the export. On Yes, the dialog must stay visible until the stopped export has ended, and Cancel should be disabled in the meantime. A second close during that wait must not ask again. Once the export has ended, the dialog closes with the result its close way implies: Rejected for the window's close and for Escape, Accepted for the Close button. The outcome is Cancelled. On No, the dialog stays open, Cancel stays enabled and the export ends as Written. A later close then asks nothing.

To test this deterministically, the writer has to be caught mid-report. I can hold the owner look-up that the export performs per file, wait until the writer is blocked in it, close, check the prompt, and then release it. The release must run even if an assertion fails partway. Otherwise the dialog's destructor or its wait for the export would hang, so a qScopeGuard that releases the hold goes in each test. WaitForExport then pumps until the export finishes.

Because all three close ways run in one loop, each pass needs a fresh list whose owners are not looked up yet. A look-up done on an earlier pass might be cached, and then the hold would never engage. So I am moving the list filling out of SetUp into a static FillList that SetUp calls and that each loop pass calls again. I also clear the recorded prompt messages per pass, and SCOPED_TRACE names the close way so that failures are readable.

The checks on files are the heart of it. The target already holds "an earlier report", and the overwrite warning is switched off so that no other prompt interferes. After a stop, the target must still read exactly that. The folder must list only r.csv, which catches a leftover temporary file under any name. For that I list the folder's names sorted through std::filesystem. In the No case, the target is new and must end up containing "/data/two" from the list. Opening the report is turned off in both tests so that nothing launches.

Beyond this dialog, the same stop has to hold when the session itself ends during an export. A signal should end the program like a window close, without asking, and should still stop and await the writer with nothing left behind. That belongs in the application's tests with a slowed owner look-up, not here. These dialog tests also need the QTest keyClick for Escape.